The main window only shows the plain schedule. Divers who plan contingencies, such as a deeper or longer dive or a lost gas, have to redo the plan by hand. There is also no way to set two models side by side, and plans cannot be kept as files. I want a "Contingencies" tab next to "Schedule" whose profile shows the chosen scenario. I want View > Compare, and File actions to create, open, save and print plans. The window title should reflect the plan's state. Quitting with unsaved changes to a plan file must ask first, so work is not silently lost.

Today the constructor loads the planner settings, rate lines, warning limits and model choice, then builds the panes. The result tabs hold only the schedule panel. The settings dialog is handed settings, rate lines, limits and model, and nothing about contingencies. closeEvent stores the current page's lines, the layout and the cylinders without asking anything. That is fine while there are no plan files: nothing can be lost, because the lines come back next run. Once a plan can live in a file, an edited plan file can be closed with its changes gone.

The wiring goes into the window's constructor and pane building. The contingency settings are loaded beside the model. The recent plans list and chosen paper size are loaded there too, since the file actions and printing need them. The ContingencyPanel is created in build_panes and added as a second tab. I connect the tab widget's currentChanged, and the panel's scenario_shown, to show_profile. The profile widget is shared, and it has to follow whichever tab the user is looking at. I make those connections after both tabs are added, so building the tabs does not set off profile refreshes. The panel also needs control tips. I add them at startup and again in configure when the depth unit changes, just as for the schedule and page. Otherwise its tips would keep the old unit. The settings dialog gets contingency_settings_ so the scenarios can be set up there.

The compare window must exist before build_actions runs, because the View > Compare action connects to it. So I create it right after setCentralWidget(build_panes()). I considered building it lazily on the first toggle, but the action's toggled and closed connections are simpler with a live object. The header already offers it through compare_window().

For the title, I connect refresh_caption to calculated and to the undo stack's indexChanged, then call it once at the end of the constructor. An undo or redo changes the plan even when no calculation finishes yet, so both sources matter. To say whether the plan has changed I need a baseline. When FrameMessage::load_page_lines arrives I record the plan's document text as saved_text, but only if none is recorded yet. That way the plan the window starts with is what later changes are measured against. A reload afterward does not quietly reset the baseline.

In closeEvent, the question only comes when plan_file_.path is not empty. An untitled plan's lines are stored for the next start anyway, so asking there would be a needless prompt. If changes_may_go("quitting") declines, I ignore the event and return before anything is stored. Keeping the window open and touching nothing is the expected meaning of cancel. When the user agrees, the existing sequence runs unchanged. The exact text and buttons of that question belong to changes_may_go, and that still needs a look.

Tests should check these cases. Closing with an unsaved plan file asks, and declining leaves the event ignored and the window up. Closing an untitled plan never asks. After load_page_lines the plan counts as unchanged, and an edit followed by undo brings the caption back. Switching to the Contingencies tab, or choosing another scenario, swaps the profile's series. Switching back shows the schedule again, marked stale only after a refusal. Changing the depth unit updates the contingency panel's tips.